The grid class's "cells with content" section offers only CwcFree; there is no way to count the cells above a threshold and keep their lists, or to get the bounding box of the cells that differ from a background value. Callers need CwcCountAndAlloc and CwcGetBoundingBox on the class, for both scalar and vector grids, with their threshold, slab, tolerance and motion rules documented.

Right now the section for cells with content declares only CwcFree(indices, cellIndices, positions). The other two operations exist only as a comment saying they join there. So nothing can call them, and the rules for which cells count are written down nowhere. The implementation belongs in KSVGrid_Cwc.cpp, per the section's comment. I still need to check whether definitions there already match the signatures I settle on.

I'm keeping each operation to one call rather than a family of overloads. gridY and gridZ turn a scalar query into a vector one, measured by the largest component or, with useLength, by squared length against threshold squared. NaN always counts. surfaceOnly, the slab on a plane, and the keep flags for indices, cell indices and positions shape the rest. The comment also has to promise index order and that each call first frees the earlier lists, so repeated calls don't leak or mix results. The bounding box takes background plus or minus |tolerance|, with a vector cell counting when any component is outside. It grows the box by the cells the vectors reach at motionScale, and returns 1 when a cell was found, else 0. Tests should pin down NaN being counted, surface-only neighbours, a slab thickness at the extent's edge, two calls in a row, the empty-box 0, and motion growth.